The collector bar snaps between its states. When the last item leaves, the empty card jumps into view, and when the first item arrives the card vanishes the same way. When space is freed, the freed badge takes the hint's place inside the empty card with no fade at all. These switches should dissolve smoothly, using the same spring timing as the chip strip's motion, so the bar feels like one piece. When the user has asked for reduced motion, everything should still switch at once.

Today the view reads state_.collector().empty() directly wherever it needs to know whether it is empty. isEmptyShown, chooseLayout, syncBadge and paintEvent all do this. So the moment the model changes, the next paint shows the other content. paintEvent also returns early with "if (freedMessage_ && !dropTargeted_) return;", which means the hint is either fully drawn or not drawn. Nothing sits between those two. The badge does its own appear call, but it passes isVisible() as the "animate" flag, so it animates even when the user has asked for reduced motion.

To dissolve between the empty card and the items, I need the content that was on screen before the switch. I can't get that picture from the model after it has changed. So I'll keep an emptyShown_ flag of my own. It is set in the constructor from the collector and updated in sync() only when the collector's emptiness differs from it. Just before flipping it, and only if collectorMoves(*this) allows motion, I grab() the widget. That pixmap goes to a ShellPictureFade, which runs for kCollectorSpringMs and draws the old picture fading out over the new content. I'll also point isEmptyShown, chooseLayout, syncBadge and paintEvent at emptyShown_, so the whole view agrees on what it is currently showing.

I could instead animate each piece separately: fade the rows, fade the card outline, and so on. But the rows are child widgets, and the card is painted by the view itself. A single snapshot crossfade handles both with one mechanism. If a second switch comes while a fade is still running, I delete the old fade right after grabbing, so I don't stack overlays. contentFade_ is a QPointer, so it goes null on its own if the fade cleans itself up.

The hint gets its own QVariantAnimation, hintFade_, set up by makeCollectorSpring so it uses the same curve as the chip strip. On each tick it updates hintOpacity_ and repaints only emptyCardRect(). syncHint is called from syncBadge. It works out the wanted opacity: 0 while a freed message is showing and no drag is over the bar, 1 otherwise. It compares that against where the opacity is heading, which is the end value if the animation is running and the current opacity if not. That comparison keeps repeated syncs from restarting the animation. When the card isn't shown, or motion is reduced, the opacity jumps straight to the wanted value. paintEvent then skips the hint at zero and otherwise paints it with p.setOpacity(hintOpacity_). The badge's appear now takes collectorMoves(*this) instead of isVisible(), which brings it under the same motion preference.

The header needs new members: emptyShown_, hintOpacity_, hintFade_ and contentFade_. It also needs the accessors hintOpacity(), hintFade() and contentSwitch(), so tests can drive the animations. contentSwitch returns the fade's animation, or null when there is none.

Tests should force the motion preference both ways. With motion on, adding the first item or removing the last should start contentSwitch with kCollectorSpringMs. Showing a freed message on the empty bar should run hintFade down to 0, and a drag over the bar should bring it back toward 1. With motion reduced, contentSwitch should stay null and hintOpacity should jump at once. isEmptyShown should follow the collector right after sync.